The end-to-end client tests each carry their own polling helper and wait budget, and the downloads test rewrites the deployment file's start address by hand. The test fixture should let any test choose the program's first page. Waiting should be shared with the other test support code, so tests stop duplicating this plumbing.

The fixture header declares kWaitMs and waitUntil. waitUntil polls a condition every 50 ms with QElapsedTimer and QThread until a timeout, because the program and the X server run in other processes. DownloadsEndToEnd::startOn copies deployment.ini line by line and swaps the portal_start_url= line for the wanted address. I want to move the waiting into tests/support/wait.h and include that header here. Then the e2e fixture no longer owns a copy, and code outside the e2e tests can poll the same way. I still need to check that wait.h provides waitUntil and a default timeout under the names the callers use, such as test::kWaitMs.

I'm adding setStartAddress(address) to ClientFixture and moving the deployment rewrite into it unchanged. It skips empty lines, replaces only the portal_start_url= line, and truncates and rewrites the file. startOn then becomes setStartAddress followed by startClient. Because it uses ASSERT_TRUE, it must return void. A test should start on a chosen address and see its window open there.